A ZIP archive can mark a member's name as UTF-8, but the viewer ignores that mark. When the doll's text is Shift-JIS, every member name is decoded as Shift-JIS, so UTF-8-marked names come out garbled. This affects the window title, the CNF name in the doll's information, the Documentation menu, the proposed Save CNF As name, the "Open other CNF" message and the check tool's records. Names the archive marks as UTF-8 should show as UTF-8 whatever the doll's encoding. Unmarked names should still follow the doll's encoding.

Today most shown archive names go through the doll's encoding. ShownTitle adds the CNF with Shown(cnf_name_). GatherStatistics uses doc.Shown(cnf_name()) for archived dolls. The Documentation menu probably shows the raw DocumentFile names. So in a Shift-JIS doll, a CNF or text file whose name is stored as UTF-8 and flagged as such is decoded as Shift-JIS. The archive reader already knows the flag: DollFileInfo carries utf8_name, and ShownMemberName already takes one. The flag is simply dropped once a member is chosen as the CNF or collected as a document file.

I want the flag carried along rather than guessed again later. DocumentFile gets a utf8_name field, filled where ReadArchiveCnf collects document files. The doc remembers whether the chosen CNF's name was marked, and ReadDiskCnf resets that to false. One helper decodes a member name as UTF-8 when it is marked and otherwise through Shown. A second helper wraps it for the CNF name, falling back to ShownPath for disk dolls. Callers then stop choosing between Shown and ShownPath themselves. That choice is what let GatherStatistics and the title drift, and it is why "Open other CNF" printed raw bytes.

Other places need updating too. GatherStatistics, ShownTitle, the Save CNF As proposal and the "Open other CNF" message should all use the CNF helper. The check tool's LoadedCnf should decode cnf_member with the CNF's flag. DocumentationEntries must decode each entry with its own flag. The edge case is an archive that mixes marked and unmarked names. Each name has to follow its own flag, not a flag for the whole archive, and unmarked names must keep following the doll's encoding.

The test builds a ZIP with two CNFs. The first has a UTF-8-marked name and a comment in Shift-JIS bytes, so the doll settles on Shift-JIS. The archive also holds a cel and two documents: one marked UTF-8, one with an unmarked Shift-JIS name. The test picks the first CNF, asserts the encoding is Shift-JIS, and then checks three things. The title and the statistics' cnf_name keep the UTF-8 bytes unchanged. The Documentation entries hold the marked name as-is and the unmarked one converted from Shift-JIS. A matching check-tool test should pin the JSON "cnf" and "Title" fields the same way.